The print preview for the bookings list has two problems. First, its tool bar takes its pictures from the Qt style: arrows for zoom, title-bar glyphs for fitting and a file-dialog glyph for printing. They look odd and differ from platform to platform. The buttons should be 32 pixels high and use the program's own pictures, and the report frame's preview tool bar should match. Second, when a close arrives while the pages are still being drawn, from SIGTERM or the window manager, the preview ignores it. A close during the build should wait until the build stops and then go ahead.

Today TDLG_Preview::BuildLayout fills ToolBar_Seite with style()->standardIcon pictures. It reuses glyphs meant for other purposes, such as SP_ArrowDown for "Verkleinern" and SP_TitleBarMaxButton for "Fenstergröße". The height comes from setFixedHeight(32 + 4) on the whole tool bar, not from the buttons. The Berichte frame has the same lambda and the same style glyphs, so both places should move to one shared set of pictures. I'll put them in KSW_PreviewIcons as an enum TPreviewIcon and a PreviewIcon() function. Both lambdas then take the enum, the QStyle include goes away, and the special case that turned SP_CustomBase into an empty icon is no longer needed. For the height I'll use ToolBar_Seite->SetButtonSize(0, 32). That probably leaves the width free and fixes the button height, which is what the test measures.

Closing is the harder part. done() currently returns without doing anything when Surface->IsBusy(), so a close during the build is simply lost. PrintPreviewChange runs for each page and calls processEvents with user input excluded, which means a termination signal or a close box can be handled inside that nested loop. Closing the dialog right there would pull the pages out from under the surface. Dropping the close is also wrong, because the program is trying to shut down.

My plan has three parts. In done(), while the surface is busy, I record FCloseAfterBuild and FCloseResult. In Build(), a qScopeGuard posts done(FCloseResult) with Qt::QueuedConnection once druck.Build has returned or thrown, then clears the flag. Because the call is queued, it runs from the dialog's own loop after the stack has unwound, not from inside the page drawing. In PrintPreviewChange, I replace the plain processEvents with LetEventsThrough from KSW_Signals. It counts nested event processing and returns false once a work stop or termination has been requested. When it returns false I call Surface->CancelBuild(), and the build should then stop at its next page by throwing TWorkStopped.

Build() catches TWorkStopped and sets FBuildStopped. One edge case matters here: the first build probably runs before exec(), from the constructor or the show path. If that build is stopped, the dialog should not open at all. So ShowBuchungenPreview checks dlg.BuildStopped() and skips exec(). Otherwise a modal loop would start while the program is going down.

Two more things need care. The orientation guard has to restore the orientation whether the build ends normally or by exception, and scope guards do that. The close guard is declared after the orientation guard, so it runs first. That is fine because it only queues the call and clears the flag. The flag is cleared in the guard so that a later rebuild starts clean. I still need to check that the surface leaves itself not busy after a cancel, otherwise the queued done() would just store the flag again.

For tests, the preview test should show the dialog and check that every tool bar button is 32 pixels high. It should also check that each icon is non-null and differs from every QStyle standard pixmap at 20×20. A main-window test should run a page build and send SIGTERM or a close-box event partway through, both with and without the preview. It should then verify that shutdown waits for the build, that settings are still written, and that no modal widget is left open.